When a mapset run with -S meets containers that already exist from an earlier run, it leaves them in place, but the mapset files then describe them according to the current run's options rather than their actual contents. Running again with -q lists an empty DEM in containers that have none. Running again without -q drops the DEM from containers that do have one. Either way the mapset files disagree with the files beside them. Kept containers should be listed as they really are, whatever options the new run uses.

Today `split_file_for_mapset` calls `split_input` and then, if `o.empty_dem` is set, walks every map that is in area, has an output name and has no `added_dem_size`. For each one it computes `empty_dem_size(map)` and, if that is nonzero, marks the map as carrying that DEM. This is a guess from the current options, not from the file on disk. It gives the wrong answer in two cases. A first run without -q followed by a second run with -q lists a DEM that isn't there. A first run with -q followed by one without lists nothing, although the kept file holds the DEM.

I'll drop that guess and look at the kept file instead. The moment we learn a container is kept is when `create_output` refuses in `write_map_image` or `write_data_map`. There, and only when `b->single_name` (probably the case where the output name is the tile container itself), I'll build the path with `output_path`, run `analyse_input` on it, and accept it only if the kind is `KIND_NONE`. I'll then take the first DEM subfile with a nonzero size as `added_dem_size` and set `has_dem`. If the map already has a DEM of its own, nothing changes. If the file can't be analysed or has no DEM, the map keeps no DEM. `release_input` runs in every case past that first check. This file needs `<string>` and the files header for `output_path`.

The test should cover three pairs of runs: none then -q, -q then -q, and -q then none. After the second run it checks the "already exist" message and that there are three tiles. It checks that each tile's names and sizes match the first run's tdb, and that the last name is `<number>.DEM` exactly when the first run used -q.